When an archive opens read-only, the status bar only shows a generic "只读打开：不能修改此文件". The user can't tell whether the index file is missing, the index is damaged, or something else is wrong. It should show the archive's own reason, and windows without a read-only pane should show it too. A failed opening also needs to leave the window exactly as closing would: no archive loaded, the edit control back in its default enabled state, one close notification, an empty preview, and a single error message naming the file and the cause. Otherwise settings from the previous archive, such as WIS's disabled edits, carry over.

Today, when `OpenArchive` succeeds, it writes a fixed string into `Panes[FStyle.ReadOnlyPane]` if the archive is read-only and clears it otherwise. Styles with no read-only pane (`ReadOnlyPane` < 0) say nothing at all. The archive objects already carry `ReadOnlyReason()` and `OpenWarning()`, so the pane throws away information the model has. The wording was chosen by the view, not by the archive.

I'll route the text through one helper on the view. It returns empty for a writable archive. Otherwise it returns the reason, or the open warning if there is no reason, and the old fixed sentence only as a last resort. I prefer this to teaching each window its own wording, because every window gets the same result. For styles without a pane, I'll add a hidden permanent status widget and show it only while the archive is read-only. Then the same `ReadOnlyNotice` pointer covers both cases and the open path has no branch on text.

This test's `TReadOnlyWzl` probably reports "damaged index" as its reason or warning; I still need to check that, because pane 4 will expect exactly that string. The refusal prompt "文件为只读，不能修改 ！！！" stays as it is. In the other windows' tests, a missing .wix/.wzx index should show text containing "索引文件不存在". The pane should go empty again once a writable archive is opened.

The second concern is a failed opening. I'll make a reader that marks itself initialised as a four-picture WIS. Opening it disables `Edit`, so there is real state to undo. Then a second open, of a file whose factory throws "damaged", must leave `g_GameImages` empty and `Edit` enabled again. It must fire `OnClosed` exactly once, for the WIS archive being replaced, and clear the preview at least twice: once when the new open starts and once on the failure. The test should also check that the prompts hold exactly one message, "打开资源文件失败:\r\n" + path + "\r\ndamaged", so that the failure is not reported twice.